When a depth file is saved with backups, the save writes its temporary files under fixed names next to the file, such as "H1.dth.saving" or "H1.dt1.saving". If someone keeps a file of their own under one of those names, the save should not touch it. The file should stay byte for byte as it was, the save should still succeed using another name, and the person should be told which file was left and why. A leftover copy that an interrupted save left under such a name should still be cleaned up silently. Nobody's own data should be lost just because its name matches.

The backup save of a depth file moves the file and its generations through temporary names derived from each name ("H1.dth.saving", "H1.dt1.saving" up to the oldest backup). A file already standing under one of those names is most likely treated as debris from an earlier save and cleared or written over. That is right for what an interrupted save leaves behind, but wrong when the file is someone's own notes that happen to carry that name. The save cannot tell the two apart by name alone, so it has to look at the contents.

The distinction I want is this. A file at a temporary name is a spare copy if it is a regular file whose bytes stand whole at a name the save keeps. That means the file's own old contents, or a backup other than the oldest, which drops off anyway. Anything else is left, and so is a folder. In that case the save picks the next free name by appending ".1", ".2" and so on, and records a note that the original "is left as it is" and which name it used instead. The note surfaces as a message box. I could refuse the save instead, as the batch program does for its record file. But an edit to a depth file should still be saved when a free temporary name exists, so taking the next name seems better than failing. I compare sizes before reading a backup, so a backup of another size is not read needlessly.

There are edge cases. The oldest generation's temporary name ("H1.dt9.saving" in the test) must be guarded like the others. A copy of the current file under a backup's temporary name ("H1.dt1.saving" holding Generation(0)) must count as spare and go without any message. A suffixed name that is itself taken moves on to the next number. Notes must be cleared at the start of every save so an old message does not repeat.

The test needs to cover several things. It checks that the save succeeds, that the file holds the edited text, and that the backups shift as usual from Generation(0) through Generation(8). For a person's file, it checks that the file stays byte for byte, that it is the only extra file left, and that exactly one box appears whose text contains the full temporary path followed by " is left as it is". For a spare copy, it checks that no extra file remains and no box appears. The test also needs QStringList for comparing what is left in the folder.